Alt+Space is supposed to open the dialog's system menu, but it only works when the dialog itself receives the key. When a push button has focus, which is the case at start, or when the device list has focus, Alt+Space does not reliably open the menu, and a focused button may take the Space as a click. Alt+Space should open the system menu no matter which control has focus, and it should never also activate the focused control.

Right now CVeltronaDlg::keyPressEvent checks for Key_Space with exactly AltModifier and calls showSystemMenu at the window origin. That handler only runs when the key propagates up to the dialog. A focused child such as a push button gets the key first and may treat Space as a click, so Alt+Space never reaches the dialog. The existing test sends the key straight to the dialog, which hides this. I'll remove that branch and register a QShortcut for Alt+Space with WindowShortcut context. Shortcuts are matched before the focused widget sees the key, so this works whatever has focus, and it needs the QShortcut include. I'm keeping the Enter handling in keyPressEvent as it is.

For the tests, I'll take the Alt+Space step out of the existing system-menu test, which keeps the right-click check. Then I'll add a data-driven test that focuses, by control id, the Exit button (2, focused at start), the Scan button (1002) and the device list (1001), and sends Alt+Space to that widget. It checks that systemMenu() becomes visible, that the dialog is still visible afterwards so Exit did not fire, and that the ScanRecorder saw no calls so Scan did not fire.